A zip archive read through the generic detection path can list entries that extraction then fails to read correctly. The streaming zip reader skips entries by declared sizes, while extraction reads past them, so the listing and the extracted contents disagree. Zip files should no longer be picked up through this path.

In supportFormat, the reader used to be chosen by the file's name. Now libarchive's detection chooses it from a fixed list of formats. That list deliberately leaves out mtree, whose entries name files on this machine, and warc. It does include archive_read_support_format_zip_streamable. The streamable zip reader walks local headers in order and skips each entry by the sizes it states. Extraction reads past those sizes, so the entries a listing reports can differ from what extraction produces. I'd rather drop zip from detection than try to reconcile the two readers.

Zip probably has its own seekable path elsewhere, selected by format; I still need to check that it isn't routed through this function. The comment should say why zip is excluded, next to the other exclusions. The raw fallback for Format::Compressed stays as it is. A test should confirm that a zip reaching this detection path is not listed as a zip, and that other detected formats, such as a cpio.gz or a tar named .zst, still list their contents.